Three restore test suites each keep their own private copy of a helper that snapshots a program folder's bytes by relative path, leaving out the folder's lock. The copies have drifted: they disagree on folders, links and unreadable files. That makes "the folder is unchanged" mean slightly different things in each suite. One shared definition is wanted, so every suite compares folders the same way.

In this file, everyFile walks the folder with a recursive std::function lambda over QDir::entryInfoList. It skips the entry named sys::FolderLock::fileName(). It records a symlink as "link " plus its encoded target. It descends into a folder without recording the folder itself, stores a file's bytes through fixture::bytesOf, and marks anything else "special". The two other suites use QDirIterator with Subdirectories. One records "folder" for directories and never mentions links. The other reads files with QFile and stores "?" when a file cannot be opened. So a dangling link, or an empty subfolder, could pass in one suite and fail in another. Fixing each copy in place would only restart the drift, so I am moving a single helper into the shared test headers under a testfiles namespace. Each suite then pulls it in with a using declaration, and the call sites stay as they are.

The shared version should probably keep the stricter behaviour: links recorded by target, folders present as entries, specials marked, and the lock excluded. I still need to check that each suite's existing expectations still hold. Some may build maps by hand, or may have relied on empty folders not showing up. A small test of the helper itself should pin down a few cases: the lock is left out, a link reports its target and is not followed, an empty subfolder appears, and a fifo reads "special". Includes that only the old copies used, such as functional or QDirIterator, also need a look once the copies are gone.